Front ends that run Pelkaro as a library only learn "1 or -1". To explain a failure they capture the console text and scrape the "Pelkaro:  ..." lines, guessing from phrases like "buffer file" or "sensitivity" which parameter-file line is at fault. This is brittle. The run functions should report the failure itself, meaning its messages and the parameter line concerned. The command-line driver's printed output should stay as it is.

Today prepare_run, reduce, write_outputs, mask_run and beam_center_run each print progress and diagnostics to the Console they are given and return an int. The checker hands them a capturing Console. It splits the text into lines, finds the last "Pelkaro:  " line and maps its wording back to a keyword line through refused_line and index_in. The file-writing front end keeps a chatter string and filters it in diagnostics, stripping the average's progress stars along the way. All of this hangs on message wording. The fix is to have these functions return a Status that carries the failure text (the stage diagnostic plus the run's message) and the line it concerns. Capturing the console is then unnecessary: callers can pass a Console with no sinks and read the Status instead. I prefer this over adding a second output channel to Console, because the failure belongs to the return value. Keeping prepare_run's name and arguments means only the return type changes.

The command-line driver still has to print exactly what it printed before. Its one_run will print st.text() once on failure and still return 1 or -1. The huge-page filler has to stay alive across reduce and no longer than that, so I'll move it into a small helper that wraps the reduction. The header comment needs updating too. Tests should pin down three things: a refused buffer or sensitivity entry yields the right line number; a failure with no associated line yields line 0; and the driver's console output on failure is unchanged byte for byte.